The box-casts-shadow-onto-plane mockup test is disabled. The shared shadow program's output is dropped by the alpha test before it reaches the stencil, so the floor shows no shadow. Shadow volumes should render properly and this test should run against its golden image.

The test ABoxCastsItsShadowVolumeOntoAPlane carries a DISABLED_ prefix. Its comment explains why: the shared shadow program does not write an opaque colour. The alpha test therefore discards its fragments before they update the stencil, and the floor comes out unshadowed. The comment also says the golden image was made with that program, which I take to mean it already expects a visible shadow. The real fix belongs in the shadow program or its setup, probably by making it emit alpha that passes the test. That code needs a look, along with any other users of the shared program, to be sure forcing opaque output does not disturb them.

Once the shadow program writes opaque colour, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. The test body itself does not change. It still sets up checkers and a flattened MockupBox floor at y -0.8 with size 4 by 0.1 by 4, then compares the frame against the golden image, so it pins down that the shadow actually lands on the floor.